Restoring a meter's factory image reports a refusal only as a text message, such as "Cannot restore: …". The meter image paths should report failures as structured problems of a known kind. Callers could then tell a missing or short factory file apart from other failures and word the message themselves.

At present prepareRestoreImage returns an optional ImageRefusal. It wraps the string that FactoryImageFile::loadInto hands back and prefixes "Cannot restore: ". prepareMeterImage wraps the strings from MeterPlan::loadTextFile and buildImage as they are, without a prefix. MeterPlan's loadTextFile, buildImage and saveCSource all return optional strings. Because everything is flattened to prose this early, no caller can react to what actually went wrong. The project already has Result<> and Problem, so I am moving this whole chain onto them rather than adding a kind field to ImageRefusal. That field would only duplicate Problem.

For restore, I take the problem loadInto reports, keep its details, and set its kind to MeterRestoreFactoryFileUnusable. prepareMeterImage just passes through what the plan returns. saveCSource still gets an optional string from writeCSourceFile, so for now I wrap that string as the reason of a MeterFileNotWritten problem carrying the file's path. The header stops including <optional> and image_refusal.h. Every caller that tested a refusal or read its message needs a look. Tests should check the problem kind for a missing file and for a short file, that the image stays untouched on refusal, and that a success result comes back when the file is good.